Menus and the menu bar can already be declared as a table of entries: commands with hints and shortcuts, separators, items that already exist, and sub-menus. Tool bars cannot be declared that way, so each window builds them by hand. A hand-built button can skip the guard that reports a failing command, and it cannot share its declaration with the menu. I want tool bars written from the same kind of entry list. That list should also be able to hold a plain widget, such as a page-number box, placed where it appears in the list. A sub-menu listed on a tool bar should be rejected loudly, not ignored.

Today addEntries has overloads for QMenu and QMenuBar. Both pass the entry list through addTo. Commands come from newItem, which probably wraps the callback so that a thrown exception is shown as a dialog; the test expects "no printer" in the ScriptedDialogs log, and that depends on the wrapping. QToolBar has no overload, and a QWidget like a spin box is not a MenuEntry at all. The missing pieces are a QToolBar overload of addEntries and some way to put a widget in the list.

For the widget I add widgetItem. It wraps the widget in a QWidgetAction, parented to the widget's parent, with the widget set as the default widget, and then returns it as an Existing entry. That means no new entry kind, and the menu overloads keep working unchanged. The tool bar overload gets its own loop instead of reusing addTo, because a sub-menu has no meaning on a tool bar. That case throws std::logic_error and includes the caption in the message. Commands go through newItem so they get the same object name, hint and guard as menu commands. Separators come from bar->addSeparator(), and the entry's name is applied if it has one. Existing actions are added as they are, so the menu bar's Print action can also sit on the tool bar. The entry's item out-pointer is filled only when the loop creates an action; for Existing entries it is left alone. The declaration probably goes in a new tool_bar_table.h.

The test should check the order of bar->actions() as "|<", "" for the widget, "-", "&Print", "Fails". It should check that widgetForAction returns the spin box, that the tool tip is set from the hint, and that findChild locates the command by its name. Triggering the first command should run its callback. Triggering the failing command should record its message and nothing more. Finally, passing a sub-menu should throw logic_error.